The solver picks its equation by a bare integer. Code compares against literals 1 to 6 in some places and named constants in others, and tests and benchmarks build run parameters positionally with magic numbers such as `5`. Nothing stops a caller passing a meaningless number, and nothing warns when a dispatch misses an equation. I want the equations named in the type system, with every dispatch checked for completeness by the compiler. Tests and benchmarks should read clearly at the call site. The solver's public names should also live in their own namespace rather than the global one.

Today the equation header templates `at` and `g` on `int Eq` and branches with `if constexpr (Eq == 1)` through `Eq == 6`. The unset case falls to a final else that returns 0. The run file dispatches with `switch (p.eq)` over literal cases plus a `default` that runs `runEquation<kEquationUnset>`, and it tests for Emden with `kEquationEmden`. So the same catalogue is spelled partly as literals and partly as constants. Because `default` swallows everything, the compiler cannot warn if a new equation is added to one switch but not another.

I will make the equation a scoped enumeration with `Unset`, `Oscillator`, `SineForced`, `Damped`, `VanDerPol`, `Emden` and `Cosmos`, and template on that instead of `int`. The header's `if constexpr` chain then compares against enumerators. Both switches, in `run` and in `gAny`, list every enumerator including `Unset` and have no `default`, so a missing case becomes a warning. The fallback moves after the switch. That keeps the behaviour for a value outside the catalogue, which can still arrive through a cast: `run` still uses the zero-g `Unset` instantiation, and `gAny` still returns 0.0. I also factor the repeated `g<Eq>(p, at<Eq>(x), …)` into a small `gOf` helper.

I am wrapping the header, the `g` definitions and the run file in `namespace solver`. `RunParameters`, `Checked` and the sink types probably need the same treatment, and that still needs a look. Tests and benchmarks take `using namespace solver` and build `RunParameters` with designated initializers, so the positional `params` helper in the drawing tests goes away. That helper defaulted `n` and `lam` to 0, and the designated forms leave those fields out. It is worth confirming that the struct value-initializes them to 0 so the expected pictures do not change. The existing drawing tests and benchmarks, at least one per equation, should produce the same results.